The comment that justifies the step size for confirming the sign of the B field's conductivity derivative is incomplete. It counts only the rounding error of the field's corner terms. It leaves out the truncation error of the late-time series those terms switch to. Readers should get a complete and accurate error budget, so they can trust that the step and the sign check are sound. Behaviour should not change.

In b_field_derivative_sign, the sign is taken from a central difference of the field at T·e^{±h} with h = kSignCheckLogStep = 1e-3. The comment above that constant lists two error sources. The first is the central-difference error, about h²/6 = 2e-7 of the derivative's scale. The second is the field's relative rounding, below 1e-11, amplified by 1/(2h) to 5e-9. It mentions that the corner terms switch to series where their closed forms would cancel. It does not count what those series give up. The late-time series is truncated, and that truncation can reach 5e-5 of the field. That is far larger than the rounding, so leaving it out makes the budget look tighter than it is.

The point that keeps the step valid is that the truncation error is smooth in t. A smooth error is not amplified by 1/(2h) the way independent rounding is. It enters the difference at roughly its own size. That is still far below any point that is not within a hair of a true sign change. So I am keeping h, rewriting the comment to cover all three sources, and wrapping the long dB line. Nothing executable changes, so existing sign-change tests should pass unchanged. The related comment on where the cancelling curve's signs go random, and on the receiver-offset range, is being revised along with this.